When a tune is printed to PDF from the command line, the file should carry its fonts in full: every face embedded, with a way back to the characters, so that the words can be searched and copied and the file looks the same anywhere. The print tests today check pages, paper size and the title's text, but they do not check how the faces are embedded.

The print test already runs the print command and checks pdfPages, pdfPaper, and pdftotext for "A Tune". That shows the title is extractable. It does not show that the font travels with the file. Now that printing to a PDF file is to go through our own writer, which measures with FreeType, rather than through Qt, I want the A4 case to also say something about the faces. The vector helper gains a print command, so the CLI probably takes that path too, but that still needs a look. Poppler is already in use here through shell, so pdffonts is the natural tool.

I'll skip pdffonts' two header lines. Each remaining row counts as whole when it ends in "yes no yes" followed by the object and generation numbers, meaning embedded, not a subset, with a ToUnicode map. Any other row counts against us. Returning a pair of whole and not-whole counts lets one EXPECT_EQ pin the single-tune case to exactly one good face and none bad. It catches a missing face, a subset, a lost unicode map, or an extra face. The regex depends on pdffonts' column layout, so odd face names containing those words could confuse it. I accept that risk for a test.